Image layers with a description table should show the meaning of a cell's value when the point tool is used on them. Right now the lookup goes through a free helper that works from the document. That leaves the main window with no single owner for these tables. Both the point tool and tests need to reach the project's tables through the window, so that clicking a cell in an opened project (for example the sample's relief layer) shows its description.

Today FeatureSearch::ShowRasterValue calls a free RasterDescription function with the selection's document, the record and the value. There is nothing in frmPpal that holds the opened tables for the project's image layers. I want one RasterDescriptions object per project, built next to the ProjectDocument in CreateLayerManager from that document. The window owns it through a unique_ptr and exposes it through Descriptions(), in the same way as Document(). Here, in the header, I forward-declare RasterDescriptions and add the accessor and the member. The unique_ptr member with a forward-declared type probably requires the window's destructor to be defined where the full type is included, so I include the header in the source files.

FeatureSearch gets a non-owning pointer through SetDescriptions. When the pointer is null, it returns without describing the cell. The wiring call where the window creates FeatureSearch still needs checking. Tests should pin down several things. Opening the sample project should attach the relief table. Values should round to the nearest integer code, so 1199.6 gives "Cim" and 300.4 gives "Fons de vall". An unmatched value or NaN should give an empty string. The point tool on a bitmap with a GDAL-written dBase table should report the cell's description.